The fault-injection run can't be started without naming a private server folder, and it breaks on machines where it runs as root but can't mount a tmpfs, for example inside a container. It also assumes the unprivileged user can reach the simulated stamping service's executable wherever the build happens to live, and that often isn't true. The run should work with no server folder given, falling back to one the unprivileged user can always reach. When no tmpfs is available it should skip only the full-disk fault and say so, and the stamping service should be launchable regardless of where the build sits.

Today the `Mundo_Fallas` constructor stores whatever `carpeta_servidor` it is handed, and the option reader rejects an empty one with "--servidor is required". `Crear_Sucursal` mounts a tmpfs on branch folders marked `en_tmpfs`, which happens when `con_tmpfs_` is set because `geteuid() == 0`. If that mount fails it throws, and the whole run dies. `Arrancar_Timbrador` starts the simulator straight from `EJECUTABLE_TIMBRADOR`, which is a path into the build tree. The unprivileged user from `Usuario_Sin_Privilegios` may not be able to traverse into that tree, even though `Carpeta()` itself is opened up with mode 0755.

For the server folder, I'll have the constructor substitute `Unir_Ruta(Carpeta(), "servidor")` when the argument is empty, and I'll drop the requirement in the option reader. That way the default lands inside a folder we already chmod. For the tmpfs, running as root doesn't mean mounts are allowed, so a failed mount should stop being fatal. Instead I'll print a note to stderr that the full-disk fault is left out, and clear both the branch's `en_tmpfs` and `con_tmpfs_`. The run then continues on a plain folder. Clearing `con_tmpfs_` matters because the constructor passes that same flag when it creates the later tmpfs branches. Once one mount fails, the later branches won't try again and print the warning again. Whatever code later reads `con_tmpfs_` to decide whether to inject the full-disk fault should then skip it. That needs a look to confirm. The order is fine because `Crear_Sucursal` runs before anything that depends on the flag.

For the simulator, I'll copy the executable into the run folder with `Copiar_Archivo`, give it mode 0755, keep the path in a new member, and launch that copy. I considered chmodding the build tree or its parents instead, but that changes things outside the run and may not even be allowed. A copy next to the run is self-contained. The header has to declare the new member and document the empty-folder behaviour.

Separately, the seeding of the benchmark branches now deletes each branch folder before recreating it. Files left behind by an earlier measurement would otherwise hold the folios again.

Tests should pin down three things. An empty `--servidor` should produce a server folder under the run folder. A mount failure as root should yield branches with `en_tmpfs` false and no exception. The stamping service should be started from the copied path and be executable by the unprivileged user.